The device provider that serial ports open through is one process-wide setting. Tests, the fuzzer, the simulator and the console's trace option all swap it in and out around a run. That is not thread-safe, and it stops two runs with different devices from coexisting, for example two ports in one test or parallel runs. Each port and each run should be given its devices and clock directly, with no global to install.

Today CSerialPort::Open asks TheDeviceProvider() for its device. That returns whatever InstallDeviceProvider last set, or PlatformDevices() when nothing is installed. ScopedDeviceProvider wraps that install for a scope, and the header itself warns that the install is not thread-safe and has to happen before a run starts. The write pause works the same way through a global SleepMs. So every test fixture builds a ScopedClock and a ScopedDeviceProvider before constructing the port. The console does the same when it traces: it wraps TheDeviceProvider() in TracingDevices and then installs that. The cause is hidden global state. A run on a worker thread, or two runs at once, can't each have their own line. I could guard the global with a lock, but that still serialises runs and keeps the dependency hidden.

So I'll drop TheDeviceProvider, InstallDeviceProvider and ScopedDeviceProvider from the header. CSerialPort takes a Clock and a DeviceProvider when it is made and uses its own devices_ and clock_. RunUpdate takes a bundle of the two, and the console passes PlatformDevices(), or TracingDevices wrapping it, along with SystemClock(). TracingDevices now also takes the clock instead of reading a global one. The dialog settings carry pointers to both. PlatformDevices() is now shared by runs on several threads, so its comment should promise that it keeps no state between opens; I still need to check that the posix and win32 providers really don't. Tests should pin that two ports built on the same virtual line see each other's open (the busy-device case), and that traces carry times from the clock they were given.